When a report export to DBF fails, the user gets only a bare "not created" message box, while the other export formats tell them why: a full disk, a missing folder, and so on. The failures in the file layer know the system's error number, but they fold it into the message text and lose it. Callers cannot tell the cause without parsing localized strings. The cause should travel with every file failure as a number that callers can read. The DBF export should then show the same reason the other formats give. Existing message texts should stay as they are.

Today every failure in this file is a FileError built from a single string. WriteTarget, the AtomicFile constructor, Write, Commit, ReadAll and TempFile::CreateIn each take errno, turn it into text through FileErrorReason, and append that text to the message. Once the message exists, the number is gone. A caller that catches FileError only has what(). In the DBF export the wrapper around the table library catches std::exception and shows kNotCreated with no reason at all. That path needs the number itself: it has to decide whether a system cause exists and format it with CannotWriteText.

The cause is simply that FileError has no field for the number. I could parse the reason back out of the message, but the messages are Ukrainian prose and FileErrorReason's wording is not a contract. I could also add one exception subclass per kind of failure, but that is far more than the callers need. Instead I give FileError an optional int for the system error, defaulting to 0, plus an accessor. The 0 default keeps every throw that has no errno compiling and meaning "none applies". Closed(path) in Commit is one such throw. The header comment should say that 0 means none.

In this file, every throw that already has an errno in hand passes it as the second argument. The AtomicFile constructor, Write, the fail lambda in Commit and ReadAll already copy errno into a local err before doing anything else. That matters in ReadAll, where close() runs before the throw and could overwrite errno. WriteTarget's readlink failure currently reads errno inline inside the message expression. Now that the value is used twice, I capture it into err first so both uses see the same number. The ELOOP throw after the link limit passes ELOOP directly. TempFile::CreateIn passes lastErr, which holds the last errno seen, whether EEXIST or the error that broke the loop.

ReadAll's open and read messages are currently spelled inline. I move them into CannotOpenText and CannotReadText, next to CannotWriteText, and declare them in the header. Other readers can then produce the same wording from an error number, and the text is defined in one place. The strings must come out exactly as before: the same prefix, then the path, a colon and the reason.

Outside this file, the header's FileError and the new declarations change with it. The DBF export changes too. ReportTable catches the library's ED exceptions and, when the table reports a system error, rethrows them as a FileError carrying that number. ExportReportDbf then dynamic_casts to FileError and, when the number is nonzero, adds a CannotWriteText line under kNotCreated. Other places that throw FileError with a single argument still compile and report 0. Any caller that wants a reason should probably be looked at separately.

A test should pin down a few things. ReadAll on a missing path throws FileError with ENOENT, and its what() text is the same as before. An AtomicFile in a folder that does not exist carries the creation failure's errno, probably ENOENT. A chain of symlinks longer than the system limit makes WriteTarget throw with ELOOP. A FileError built from a message alone reports 0. For the DBF side, a create failure with a known system error should show both the base text and the reason line, and one without an error should show the base text only.